Our text conversions are strict only: a bad UTF-8 byte or an unpaired UTF-16 surrogate makes the conversion fail. Text that is only shown or logged still has to be converted, so lenient decoding lives as private copies, one in the log reader and apparently another in the command-line tool's output. We want one shared lenient conversion in each direction that replaces what cannot be converted with U+FFFD, kept consistent with the strict rules.

Right now `Utf16ToUtf8` rejects any unpaired surrogate and has the UTF-8 byte encoding written inline. The log reader keeps its own `WalkLenient` template in an anonymous namespace. Both `DecodeLenient` and `LenientLength` use it, so that a count made without building the text matches the text. The tool's output test checks a `Utf8` helper that turns unpaired surrogates into U+FFFD, which is probably one more hand-written copy of the same rules. I will move the walker into the shared header as `WalkUtf8Lenient`, because it is a template and the log reader still needs it for counting. I will add `ToUtf16`, built on that walker, and `ToUtf8` next to the strict functions. `DecodeLenient` then just calls `ToUtf16`, and `LenientLength` keeps walking without building the string.

For the UTF-16 side I don't want a second loop that could drift from the strict one. I will split the byte encoding out into `AppendUtf8` and share one `ConvertUtf16` with a leniency flag. Any unit from 0xD800 to 0xDFFF is a surrogate. Only a high surrogate followed by a low one forms a pair. Anything else either fails or becomes U+FFFD. That covers a lone low surrogate, a high surrogate at the end, and a high surrogate before a non-low unit. The tests should check that strict and lenient agree on valid text, and that round trips work. They should also pin replacement per unit and per byte: a lead byte missing its continuation, overlong forms, encoded surrogates, a sequence cut at the end, and code points past U+10FFFF. The tool's surrogate cases move into the shared test. Whether the tool's `Utf8` now simply delegates still needs a look.